The candle scan and the gap scan both pump the event loop after every single symbol. On large sector lists this per-symbol pumping probably slows the whole scan. We want both scans to keep the window responsive while spending less time on event handling, and to behave the same way.

Today `CandleScanWindow::scanList()` walks `m_sectors->symbols()`. For each symbol found in `quoteIndex()` it runs `CalcCandle(true)` and `DrawCandle()`, then calls `QCoreApplication::processEvents()` unconditionally. `GapScanWindow::scanList()` has the same loop around `testQuote()`. The scans are otherwise cheap, so the event pumping likely makes up a large share of the cost. Tuning each loop on its own, for example pumping every Nth symbol, would duplicate the policy and let the two scans drift apart.

I'd rather add one small shared helper, `ScanPump`. Each `scanList()` constructs it once before the loop and calls it once per symbol. The helper then decides whether to actually process events, most likely based on elapsed time. Its implementation still needs a careful look. `m_scan` stays disabled until the loop ends, so reentrant scans stay blocked. A test should check that the results match the old behaviour and that events are still handled regularly during a long scan.